The program now has a way to find the controllers on a line. It can be opened from the Main window and from the Protocol window. What is missing is a picture for it in the icon set. The Main window's toolbar and menu need an icon for this action that matches the other tools: a clear, recognisable drawing that reads as "searching the line for stations". Without it, the new entry stands out from the rest.

The icon file draws each tool's picture with a QPainter on a 32-unit grid: Protocol, Monitor, Recorder, Tester, Exit, About and Traffic. Icons() returns them as name/image pairs, with "vrx" taking ProgramIcon. No "scan" entry exists yet, so whatever asks for that name gets nothing. I want a drawing in the same style, using the shared Line pens and the colour palette (Navy, Slate, LedGreen). It shows a navy line with three small rounded stations on it. The middle station is green because it is the one found. A half-transparent magnifier lens sits over it, with a thick handle running down to the right. Reusing the existing palette keeps it consistent with Traffic and the others, rather than importing an outside graphic.

Icons() needs the new "scan" pair next to "traffic", and "vrx" stays last. The main window will probably look the icon up by that name when it builds its toolbar action for scanWindowRequested. That code still needs a look to confirm the key matches. Everything sits inside the 32 grid: the handle ends at 27,22 and the line spans 2.5 to 29.5. A test should check that Icons() contains "scan" and that the image renders without being empty.